When two menu choices are queued before the program handles either, the second can run even though the first has just opened a modal dialog that takes the menus. The user then gets a second box behind or under the first, or an action such as File > Quit under the end-of-game box. A choice whose item or parent menu is disabled by the time it is handled should be dropped.

Today postMenuSelection queues a task that records the menu and item without checking anything. The menus are disabled when a dialog opens, but a selection already sitting in the queue was made while they were enabled, so it still runs under the box. The check has to happen when the task runs, not when the choice is posted. menuItemEnabled checks only the item's own QAction. A menu can be disabled through its parent while its items stay enabled, so I need to walk upward: the action must be enabled, and it must be in at least one QMenu whose menuAction is itself reachable. An action owned by no menu, such as a bar menu's own action or a free pop-up, ends the walk as reachable. I cap the recursion at kMostMenuNesting so that a menu cycle cannot loop forever. A menu or item that cannot be found counts as reachable, so unknown ids behave as they do now. Item 0 means the whole menu.

The queued task calls the new menuItemReachable first and returns early if it gives false. The QuitAndResume test drops its two File > Quit rows, since that choice now waits for the box. The new test chooses every pair of boxes back to back and checks three things: the second never opens, the first is in front, and the bar menus come back enabled after the first closes. The name entry box runs its own wait, so it is only tried as the second choice.